Loading a very large NC program is slow. Part of the cost is that freshly allocated line, text and word pages take a page fault for every 4 kB page the first time they are filled. Where the system supports it, a newly allocated block should be made resident up front so that first fill runs without those faults. On other systems the behaviour must not change.

Today large_alloc hands back memory that the kernel maps lazily. Filling a new page of NCD_LINE entries, text bytes or word data therefore faults once per 4 kB page. With programs of hundreds of megabytes, that adds up to a great many faults. I want a small hint function beside large_alloc and large_free that the page allocators call right after a successful allocation. It must be noexcept and must never fail the caller.

I'll use madvise with MADV_POPULATE_WRITE inside an #ifdef, because older kernels and headers lack it. Where it is missing, the function does nothing and marks its parameters as used. madvise needs page-aligned ranges, so I round the start up and the end down to 4096 and skip the call when nothing whole remains. That can only under-populate, never touch memory past the block. I ignore the return value because it is only a hint. A test can only check that the pages still work with the hint in place, since the speed gain isn't observable there.